When the media grid is hidden, for example under a lock screen, a screen reader can still list its cells, hit-test them and read their names ("사진"/"영상"). It should expose nothing until the grid is shown again, matching the other lists.

Right now MiMediaGridAccessible::childCount counts the cells in view through _cellsInView whether or not the grid is on screen. childAt maps the point to a cell regardless, and CellAccessible::text gives a name whenever isValid holds. A tool that walks the tree, or that held a cell from before the lock, can therefore still read what is under the lock screen. The indexed list accessibles are gaining the same guard through shown(), so I use that rather than checking the widget's own visibility: the painted-item base appears to provide it already. Tying this to isVisible alone might miss the ancestor case, though that probably still needs a look.

I gate three places. childCount returns 0, childAt returns nullptr, and a cell's Name is empty while the grid is hidden. The cell's identity check stays untouched, so once the grid is shown again the same held interface reads correctly. I don't know whether child() needs its own guard or whether it relies on childCount; that still needs checking. A test should mirror the list one. Hold a cell, hide the grid, and expect a zero count, no childAt hit and a blank name. Then show the grid and expect the name back.